The maze-growing worker reaches into the palette, the settings window and the application menus while it runs. It reads the corridor slider on every slice, unticks and disables the solution box and menu item, and flips the palette's stop flag. Because of this, the generator cannot be used or tested without those windows. It should depend only on shared document state and on the value it is handed at the start.

Right now `Run()` grabs `PaletteWin::instance()` and `App::instance()`, resets `palette->stopped`, and shows the chasing arrows. It does the `autocheck` dance to untick `CBsolution` and disables both the box and `SolMen`. Each slice, `readSettingsForSlice()` pulls `Slider1->value()` from `Reglageswin` and the stop flag from the palette. I want the caller to pass the continuation threshold into `Run(int)`. During a run the settings are put away, so the value cannot change, and reading it once is enough. That leaves only the stop request to poll per slice, so the helper becomes `readStopRequest()` and reads `DocumentState::instance().stopRequested()`. The comment on the members needs the same update.

`DocumentState::drawingBegins()` replaces the widget fiddling. The palette observes busy, phase and solution-shown signals and applies them itself. That includes the `autocheck` guard, which now lives in `showSolutionState` and only applies while drawing. `stopAndFinish` sets the stop request through the state object, and the continuation callback clears it there too. The include paths move to the new folder layout. Every caller of `Run` must now pass the slider value, and those call sites still need a check.

A test should pin down a few things. A run must start with no stale stop request. `stopAndFinish` must complete the grid. The threshold passed in must be the one used.